Today the converter writes every colour map entry as plain "rgb" with three channels and no transparency. The opacity stored in a gradient's stops is dropped, and the output cannot be marked as sRGB. Users want to choose sRGB output, opacity output or both. The default output must stay byte-for-byte what it is now. The fuzz target should confirm that a mode changes nothing beyond the keyword and a transmit value in each entry.

The writer builds each entry line from nine pieces, ending with "   rgb <", three channels and ">]". Its worst-case buffer size kMostEntryBytes is sized for exactly that shape. I am making the colour mode a template parameter so that each mode's loop is compiled separately and the default path keeps its current shape. The keyword becomes "rgb", "srgb", "rgbt" or "srgbt". In the transmit modes, a fourth channel is appended before ">]". With the longest keyword being ten bytes, the size bound and the put static_assert both have to grow. Once I wire the mode through, the scanner reads opacities when asked, and convert, run and convertFiles forward the mode with a default of {}. That keeps existing callers unchanged.

In the fuzzer, after the default run I will delete gradient.inc and convert the same input again with srgb and opacity both on. I read the new file line by line on CR LF. Header and footer lines must match the default exactly. For each entry line (index 7 up to, but not including, the last) I require a trailing ", 0.ddd>]" or ", 1.000>]". I strip that, swap "   srgbt <" back to "   rgb <", and demand equality with the default line. Finally the file must end exactly where the default's lines run out, so there are no extra lines.